Several overlay and notify tests assert more than their names promise, which makes them brittle and hard to read. The second rubber-band build test also pins diagnostic output and the child node's geometry count. The draw-order test pins the exact log of the orbit frame when it only needs the last viewport. The unknown-codes test hides both listeners together inside a nested visibility loop. I want each test to check only its stated behaviour and to keep doing so when unrelated details change, with each listener's hidden behaviour checked on its own.

In the rebuild test, a second `createGeometry` on the rubber band runs inside a `DiagnosticCapture` scope. The test checks four things: the open node falls back to the root, child 1 of the band's node holds exactly one geometry, `ItemOf` still returns the same outline item, and the diagnostics text is empty. The comment above that block names one concern: a rebuild without a scene pass must not close the host's open node. The item identity check also backs up the test's "add to the same nodes" claim. The diagnostics check and the geometry count are extra. They pin how the build is currently implemented, so I drop the scope and those two checks. I keep the open-node and identity checks and add a short message to the identity check.

In the draw-order test, the orbit step clears `log`, runs a frame, and then requires exactly one entry, with item 902. After that it reads the viewport and expects 0, 0, 100, 100 even though the window is 60 by 40. The point of this step is that the triad's corner viewport is the last one set in the frame and is not shrunk to the small window. The viewport read already checks that. Counting log entries also depends on what else draws in that frame, and I would rather not lock that in here. So I remove the clear and the log assertions and reword the comment to say that the corner is the frame's last viewport once the band is hidden by the orbit.

The unknown-codes test is the largest change. Right now it first checks the invalid-argument messages for both listeners. Then it loops over visible false and true, setting both objects' visibility together. In both states it sends a null record, but it only sends codes 0, 2, 4, 6, 8, 9 and -1 in the hidden state, because the loop body skips them when visible. The `if (!visible)` inside a loop over visibility is hard to read, and hiding both objects at once means one listener's behaviour could depend on the other being hidden too.

I rewrite it as one loop over pairs of listener name and expected message suffix. Each listener gets the thrown messages for 9, -1, 100, INT_MIN and INT_MAX, built as "Invalid argument in " plus the suffix. The two message texts stay exactly the same. Next it gets a null record while visible. Then only that object is hidden with `Object(name).SetIsVisible(false)`, and it gets another null record and the full code list, each wrapped in `EXPECT_NO_THROW`. Finally it is made visible again before moving on. Codes 9 and -1 appear in both lists on purpose: they throw while visible and are ignored while hidden, which is the contrast the test name describes.

There are a few edge cases to watch. Visibility has to be restored inside the loop. Otherwise the second listener's pass, or the final `Observe()` check against Shown {50, 60} and {20, 30, 50, 60}, would see a hidden aperture. The old loop also ended with both objects visible, so the end state is the same. `std::pair{kApertureName, "..."}` deduces `const char*` for both members, and the second braced element converts to the same pair type, so the initializer list is well formed. Code 0 and the other known codes sent while hidden must not change what `Observe()` returns. That was already true before, and the final expectation still guards it.

No production code changes. Any helper that is now unused, such as `DiagnosticCapture` if nothing else uses it, probably needs a check so it does not trigger an unused warning. The tests should still pin these behaviours: the open node survives a bare rebuild, the outline item is reused, the triad's corner viewport ignores the window size, each listener's exact invalid-argument message, and silence while hidden.